Error reports from the shell (a stopped construction, a shown error, a failed puzzle save) go out the same way as ordinary messages, with no file written as the run goes. They should also land in a trace file, line by line, that keeps everything written even when the program crashes or is killed. Opening the trace must never hang, and must never truncate something that is not a plain file.

The file helpers I have write whole files: writeFileAtomically goes through a temporary that is then renamed into place. That suits saves but not a trace. Rewriting the whole file for every line is wasteful and leaves temporaries around when the process ends during a write. A buffered stream such as std::ofstream would lose its last lines when the process aborts. So I want a small LineFile that holds a raw descriptor, and an append that calls write directly. Each line then reaches the system before append returns. append retries on EINTR and loops over partial writes. It returns false on an error or a zero-byte write, for example a full disk, because a trace must not throw while it reports an error.

The constructor needs care. I open with O_CREAT but not O_TRUNC, and add O_NONBLOCK so that a FIFO at the path fails or returns at once instead of waiting for a reader. O_NOCTTY and O_CLOEXEC are there too. Then fstat, and ftruncate only when S_ISREG. A device or pipe throws WriteError with "not a file". A folder probably fails already at open. The Descriptor guard closes the descriptor on every throw. Callers then switch to fw::traceError, which probably writes through this class; that still needs a look. Tests should check that an existing file is emptied and that appended lines survive, and that a FIFO is refused without hanging.